When a report's template cannot be saved before a build, for example because it has too many pages or a text too long for its stream, preparing the report throws out of the call. It should fail cleanly instead, report the reason in ErrorText, and leave the template untouched.

Before building, DoPrepare snapshots the template of every report it will build, including the members of a composite, into memory streams with rpSaveTemplate. Those copies are presumably what lets the original be restored after scripts have run. rpSaveTemplate can throw: TrpPages::SaveToStream raises EWriteError past 256 pages, and an over-long text can probably fail too. Right now that exception escapes DoPrepare with the prepare state half set up. I could skip the snapshot and build anyway, but then scripts could alter the template for good. So the safer choice is to refuse the build.

I wrap the snapshot loop, catch std::exception, copy e.what() into ErrorText, clear EMFPages, reset st.MasterReport and return false. Any partial snapshots are simply dropped. The Russian messages elsewhere get wrapped in Ansi(...), which probably makes what() carry readable text. The other throw sites still need a look. A test should build a template over 256 pages and check that prepare returns false with that message in ErrorText and no pages produced.